The engine benchmark has no way to measure how the drain copes with a card holding a very large number of tiny files. I want a mode that drains a card of many 1 KiB files, with a configurable count (default 100,000), and reports both drain time and peak memory. This would show whether memory stays bounded as file count grows.

Today main dispatches on the mode string to copy, drain and concurrent, each taking a size argument parsed by sizeArgument with its own default. The closest existing case to many small files is the second half of the drain mode, a card of 5,000 files of 4 KiB. That is too small to stress per-file bookkeeping, and nothing else reports peak memory per file count. I add a "manyfiles" branch that reuses sizeArgument with a default of 100000. The number it passes means a file count, not MiB, so the header comment needs to say that. I forward declare benchManyFiles next to the other bench functions. Its body lives in the other bench source, which builds a uniform card, runs compare once and prints peakMiB against a target under 64.

The usage message still lists only copy|drain|concurrent, and it should probably gain manyfiles. A zero or odd count is still up to sizeArgument and makeUniformCard, and I need to check how each handles it.